When visitor comments are turned on, the uploaded album has no "comments" folder on the server. The image pages append each visitor's comment to a file in that folder, so posting a comment has nowhere to go. The upload should create the folder. It should not send the local comments files, because that would overwrite comments visitors have already written.

Today FTPStartUploading builds FTPfolderList from the output folder and its "images" and "thumbnails" children only. The image pages now carry a PHP block that appends to __DIR__/comments/<page name>.cf. The builder also writes a placeholder .cf file locally, so the pages have a file to work with there. On the server, though, the comments folder never exists unless the upload creates it. I want to append out.Child("comments") to the list only when vars.UserComments is set, so albums without comments get no stray folder.

I still need to check how the uploader treats each listed folder. If it makes the directory and also uploads that folder's contents, the placeholder .cf files would replace visitors' comments on every upload. That would need to be prevented in the folder or file filtering. A test should pin down that the list gains "comments" only with UserComments on. It should also check that an upload does not overwrite an existing .cf file on the server.